Only confirming a match autosaves the career today. Taking a sponsor or buying units on a purchase screen changes the career but leaves it unsaved until the next match, so quitting loses it. Those changes should be autosaved as well. The player should get the same notices about a failed save or a file kept aside that a match gives.

In MatchScreen::confirm, after the award notice, I build two kinds of notice inline. The first is the "could not be saved as %1" message from confirmed.saveFailure. The second is one "was not as this game last left it" message for each KeptFile in confirmed.keptAside. CareerSession is getting a save() step that takeSponsor and confirmPurchase will call when the career actually changed, so the sponsor and purchase screens will carry the same saveFailure and keptAside pair. Copying those translated strings into three screens would let them drift apart. So I move both notices into one shared helper, SaveNotices::tell(prompter, parent, failure, kept), and call it from every screen. The history-failure notice stays in the match screen because only a match writes history.

One oddity I drop deliberately: the kept-aside notices are parented to this, the dialog that has already been accepted, not to behind. The helper takes a single parent, so I pass behind for both kinds. SponsorsScreen needs a Prompter injected, and whoever constructs it has to change to supply one. A test should check that a failed save after taking a sponsor produces the failure notice. It should also check that the match screen's notice wording is unchanged.